A map-file save test checks that a regular file the save refuses to touch still holds its old bytes. When the test sets that file up write-only, it cannot read the file back. The check then reports a false failure, or none at all. Unless the test runs as root, the bytes must read back whatever the file's mode, and the file must keep its mode afterwards.

The helper header has readBytes, which opens a path and slurps it through istreambuf_iterator. For a file whose mode denies the owner reading, the open fails and the bytes come back empty, so the comparison against kOldBytes in the save test is wrong for those parameter sets. I could skip the byte check when the mode lacks read permission. That would drop coverage exactly where the save is most likely to go wrong, so instead I'll add a reader that, when access(R_OK) fails, stats the file and chmods in S_IRUSR. It reads, then restores the mode masked to 07777.

It only restores the mode if it actually changed it. Root never hits the access failure, so nothing is touched there. The test must still compare st_mode after the read, or read first, so the temporary bit can't leak. The test file switches from readFile to this helper. Its other callers can probably stay on readBytes.